The navigation tests and the benchmark each build their own copy of the main window. Each copy is hand-made: a QWidget, a Frame5, a tree, a name-to-widget factory that guesses widget types from name prefixes, and lambdas that record navigation, enable calls, restores and thumbnail unloads. These copies drift from the real window. They get parents, types and geometry wrong, and they exercise a hook object rather than the window's own panels. I want the navigation test host and the benchmark to run section switching against the same panels the real window uses, so that the tests check real behaviour.

Today the test host owns a MainState, a bare QWidget sized 1000 by 700, a Frame5 with a tree inside it, and a controls map. Its make function invents widgets on demand. It picks QPushButton for names starting with "Command" and QCheckBox for "Check" or "option". It uses a list widget for datalist2, dataList6 and List5, and a QLabel for image-like names. A hard-coded set decides which names go in Frame5 and which go on the window. NavHost is then handed to navigation::Label1_Click with control and timer factories and callbacks that only count things (startforms, restores, thumbnailUnloads) or push to vectors. The benchmark has its own slightly different factory, with no Frame5 and hidden widgets, so the two already disagree.

The root problem is that the window's layout is described three times: in the real window, in the test host and in the benchmark. Only the first is ever right. I want a single fake shell, testsupport::FakeShell, built from the Globals, that provides the real panels and controls. Then Host just wraps it. It holds the DataRoot, the Globals, the shell, the tree pointer and the hover-reset record. The alternative the code suggests is to keep NavHost and patch the factory to match. That only repeats the drift and still never runs the window's own switching path.

After construction, Host calls setlabelall on the navigation panel, as the window does at start-up. It hooks onHoverReset to record activesection before the switch changes it, which keeps the "reset runs first" assertion meaningful. It then fetches TreeView1 by name. I expose st(), layout(), navigated() and enables() as accessors that forward to the shell. c() delegates to shell->ctl. click() sets activetab and calls sections()->switchSection instead of Label1_Click. The benchmark gets the same treatment. It uses a FakeShell member, passes the shell straight to tree_change, and switches via sections()->switchSection(1). The benchmark no longer needs the widget includes and QTimer.

Other code has to follow. Tests that read h.st.x or h.navigated must become calls, and timers come from h.shell->timer. MainState now lives in the shell namespace. The window-level tests drop MainHooks and call startup() directly. They can also check shell invariants, which still needs a look to confirm the helper exists as expected. The counters for startform, restores and thumbnail unloads disappear from Host. Any test that relied on them must assert real effects instead, or be dropped. I still need to check which tests used them.

Some edge cases change meaning. With real panels, Frame21 and Text15 are probably not toggled by the switch the way the fake factory pretended. So the prologue test should stop listing them, and the Command50 "下一页" expectation likely goes too. Pane state is now real. A test that wants the page over both panes has to put it there through layout().togglePanes(), because a widget flag alone won't do it. The widget types are now whatever the panels create. So c<QCheckBox>("Check6") and c<QPushButton>("Command91") must really be those types, or the cast returns null.

The tests should pin down the following. The start-up tab opens the examples library with the right label5, tableref and selected node. Navigation is empty until a label is pointed at. The enable sequence is false then true. The prologue resets timers, hides the listed widgets, restores Picture16, Frame5 and Command91, and zeroes scrolloff. The benchmark should still build the largest tree and switch subsections against the same shell.